On a shared folder, a seat can be shown an older copy of a data file than the one another seat last stored, for example because of a stale network cache. It then rewrites that old content and silently loses newer work. The current guard before a rename or deletion only learns the path, so it cannot tell which version was read or is about to be written. Interrupted or orphaned temporary files are also cleaned up only by age. The folder lock needs to reject stale reads and stale rewrites, and a copy that has lost the lock must not be able to complete a late rename.

Today the durable-file layer calls a single `ChangeGuard::Check`, a `std::function` taking a path and an error. It is asked just before a rewrite's final rename and before a deletion. Reads are not reported at all. So the folder lock can answer only one question: is this lock still mine? It cannot answer whether the content this seat read is the latest content stored, or what version the seat is about to put in place. A seat whose share serves it an old copy still holds the lock, passes the check, and writes the old data back.

The fix needs a richer conversation between the file layer and the lock. That is why I am replacing the one callback with an interface, `ChangeObserver`. It has hooks for a whole-file read, before and after a replace, before a remove, and one that explains a rename or deletion whose source has vanished. The read and replace hooks pass a `FileVersion`: the size (-1 for no file), a checksum, and the modification time as the file system keeps it. The layer never judges versions itself; it reports them and lets the lock decide. A single interface also lets the lock keep its own record without juggling several loose functions. I store the observer in an atomic pointer, so installing or clearing it races with nothing.

The checksum is FNV-1a over the content. It only has to tell two versions of one file apart, not resist anyone. For the new file's time, I take `fstat` on the written descriptor after `fsync`, so the time is the one the server set, not this seat's clock. If that fails, the time is 0. `beforeReplace` also gets `existed`, so the lock can tell a first write from an overwrite. I move the observer's check ahead of `DiskStep::Rename`, so the test hook for Rename sits right before the rename, after every check. The header comment has to say so.

`removeLeftoverTemporaries` loses its `olderThanMs` parameter and becomes "remove every temporary file, while holding the lock, before reading." The reason is that age-based cleanup left a window: a seat that lost the lock might still rename its temporary file over newer data. Deleting all temporaries makes that late rename fail, and `whyGone` lets the lock turn the resulting missing-source error into a sentence that makes sense. Every caller that passes an age needs a look, and the lock's own code has to implement the observer and call `ChangeGuard::set` with a pointer.

Tests should pin down several things. A read whose version disagrees with the folder's record is refused. A rewrite refused in `beforeReplace` leaves the old file and no temporary behind. A rename attempted after another seat cleared the temporaries fails with a clear message. On the lock side, leftover locks with no valid content are taken over only after they have stayed the same for the stale limit. The left-lock cases therefore probably need a shorter per-seat stale limit and a longer wait.